In per-key lighting mode, when I click a key to paint it and the keyboard refuses the write, the panel still shows the new colour and the colour file saves it, but the keyboard does not have it. The refusal should be reported to the user, and the key should keep its old colour on screen and in the file. A later click that succeeds should paint it normally.

PerKeyColours::PaintKey calls WriteInTransfer and ignores the result. It then updates table_, the follows_base_ flag and the colour file, and returns the new colour. So a refused paint leaves the panel out of step with the keyboard, and the panel has no way to know. I'll add PaintKeyOnKeyboard, which returns a WriteOutcome together with a colour. I'll move WriteOutcome out of the lighting model header into its own header so both can use it. On a failed write it returns Failed with table_[profile][led] and changes nothing. The single per-key write either landed or it didn't, so I don't need a read-back the way the model's Failed path does. PaintKey stays as a thin wrapper. The header comment needs to say that sends of whole profiles still ignore their results.

The panel logic should probably call the new function and raise <KEYBOARD_WRITE_FAILED> once. That still needs wiring. Tests should cover three refusals: start refused with FF, start refused with FE, and only the colour write refused. In each, the table, file and device colours must stay unchanged, and the next paint must succeed. A panel test should check that the message appears once and that the shown colour is kept.